When a remote action's `uses` path is written with a trailing slash, a doubled slash or a "./" component (for example `acme/node-action/nopost/@v1`), the action is copied one level too deep into the job's copy of the repository. Node then fails to find main.js. Each of these spellings should work exactly like the plain `nopost` form.

Right now, stepActionRemote::prepareActionExecutor checks with joinBelow that the parsed path stays inside the repository, but then keeps the path exactly as the user wrote it. Later, maybeCopyToActionDir finds the repository's top by erasing action_path from the end of container_action_dir, and only when the text matches literally. A path like "nopost/" or "./nopost" does not match the end of the directory, so nothing is stripped and the copy lands under the action's own directory. The plain-text suffix test is also loose on its own: it can cut part of a path component.

I'll clean the path once, right after the joinBelow check, and clear it when cleaning leaves ".". Everything after that point compares and strips it as text. In maybeCopyToActionDir I'll clean the path again as well, skip the strip when the path is empty or ".", and require a "/" before the matching suffix so that only whole components are removed. The test should run the three spellings through a real job and expect success plus the "nopost main" line.